The reference equation of state's C interface (and the MATLAB wrapper over it) gives thermodynamic properties only. Hosts that need viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity or Prandtl number have to call the transport correlations separately and convert units themselves. They also pay for a second flash at the same state. Please expose these five as properties of a state, by value and in the state struct. Also give each saturated phase's viscosity and conductivity at saturation. Hosts built against the first struct versions must keep working unchanged, and must not pay for the extra work.

Today `host_state` turns an `eos::FluidState` into a `vorn_eos_state` in the host's units. `last_state` keeps the last one per thread, so repeated calls at one state cost one flash. `pick` maps a property code to a field. `write_fitting` writes only the whole fields that fit in the caller's `size`, using `state_field_ends`. Nothing in this layer touches `reference_transport`, although its `transport_at` already computes everything from an evaluated state without evaluating the equation again.

The struct is versioned by size, and `VORN_EOS_STATE_SIZE_V1` is frozen. So the five transport fields go at the end of `vorn_eos_state`, and the liquid and vapour viscosity and conductivity go at the end of `vorn_eos_saturation`. Both field-end tables grow to match. A first-version caller's size then cuts writing off before them. Transport is not free, though, and the header promises such callers don't pay for it. So I compute it only on request: for a transport code in `vorn_eos_value`, or when the caller's struct is long enough to hold `viscosity`.

That means the cache must hold more than the host struct. The host struct's rho, cp and the rest are already in host units, and converting them back would be fragile. Instead I keep a `KeptState` with the molar SI rho, cp, kappa and dpdT that the correlations want, plus a flag saying whether transport is already filled. `transport_at` needs a scalar overload taking T and those four numbers. The existing `FluidProperties` form becomes an inline wrapper over it. This is cleaner than rebuilding a whole `FluidProperties` from a `FluidState`.

Filling is done in place on the cached entry. A first call for density followed by a call for viscosity at the same inputs then costs one flash and one transport evaluation. I still need to check that `LastState::at` hands back a mutable reference for this to work. In two phases the mixture has no single viscosity, so `host_state` marks transport as already filled and leaves the NaNs it set. Where the flags withhold the state, the kept inputs are NaN anyway, so the correlations give NaN without a special case. In `vorn_eos_state_n`, every element shares one stride, so the transport decision is made once from that stride.

Saturation is cheaper to handle. `host_saturation` already evaluates `properties_at` for the liquid and the vapour, so the transport for each phase comes straight from those. The failure branch must set the four new fields to NaN like the rest. Outside the wrapper, the header needs codes 23 to 27 with their units, and the MATLAB side needs the new names and 27 state fields. Its lookup buffer of 16 chars is too short for "kinematic_viscosity" and "thermal_diffusivity", so it has to grow. The formatting of `state_field_ends` changes to one entry per line, which is cosmetic only.

Tests should pin down several things. Viscosity and Prandtl from `vorn_eos_value` must match `transport_at` at the same state. Transport must be NaN in two phases. A V1-sized struct must get no bytes past `evaluations`, while a full-sized one gets all five fields. Asking for a plain property and then a transport property at the same point must give the same answer as asking cold. And `conductivity_liquid` along the saturation grid must be NaN with flags outside the saturation range.